CopyMatch computes the repeat period for short match distances with an integer division on every call. Short distances are common in some data, so this division sits on a hot decompression path. We want the same output without paying for a division there.

When the match distance d is small, CopyMatch rounds d up to the smallest multiple that covers 8 bytes. It seeds that many bytes byte by byte, then copies 8 bytes at a time from that far back. It gets the period as d * ((8 + d - 1) / d), which costs a division each time it runs. An earlier branch returns before this point. Judging by the surrounding logic, that branch probably handles d of 8 or more, so d here is 1 through 7, and only seven periods can occur. I precompute d * ceil(8/d) into a small static constexpr table indexed by d: 8, 8, 9, 8, 10, 12, 14 for d = 1 to 7, with a filler 8 at index 0. A switch would work too, but a lookup is simpler and branch-free.

The table is only correct if d truly stays below 8 and above 0 at this point. I need to check the early-return condition to be sure, since an out-of-range d would now read past the array instead of just computing a value. A test should run each d from 1 to 7 with lengths below, at, and well beyond the period. It should check that the output matches a plain byte-by-byte overlapping copy.